The argument cursor's Advance step, which splits "--name=value" into name and value, takes a redundant local reference to the stored argument, which makes it harder to read. Tidy it so it reads the stored argument directly, keep the splitting behaviour exactly as it is, and have the file include the standard headers it depends on itself.

Advance copies `arguments_[next_++]` into `argument_` and then binds a const reference named `argument` to that same member. It uses the reference for the `find('=')` call and both `substr` calls. The alias adds nothing. It refers to the member, not a separate copy, and having two names for one string only makes a reader check whether they differ. I will drop the alias and call `find` and `substr` on `argument_` directly. The logic stays the same: `name_` is everything before the first '=', or the whole argument if there is none. `inlineValue_` is true only when an '=' is found. `value_` is everything after that '=' (possibly empty), or an empty string otherwise.

I am also adding `<utility>` to the includes. Something in the file probably relies on it only through another header. I need to confirm which use needs it. A test should pin down the splitting: "--name=value" gives name and value, "--flag" gives the whole name with no inline value, "--a=" gives an empty inline value, and "--a=b=c" splits at the first '=' only.